In the water-equivalent plot, the final snow level is kept at zero. The intermediate fan levels (after rain, after new snow, after zonal melt) are not, so for a winter whose input exceeds its precipitation those lines dip below the axis. None of the fan's lines should ever fall below zero.

In DrawWaterEquivalent the fan's right-hand values in column 2 of wy are a running subtraction from t.Max_P: first Max_Rain, then Max_M1S, then Max_MS. Only the last row, wy(4, 2), is clamped with std::max against 0. Rows 1 to 3 can go negative whenever the winter's input outweighs its precipitation. The existing comment already states the intent that such a winter ends with no snow, not a negative cover, but only the final level honours it.

I'll clamp each intermediate level to 0.0f as it is computed. Each step then subtracts from an already-clamped value, so a level never rises above the one before it and the fan stays ordered. I leave wy(4, 2) as it is. It still subtracts all three terms from t.Max_P in one go, and its clamp keeps it non-negative. I'll widen the comment to say the clamp now covers every line. The existing test only checks the final plotted Y values. It needs a pixel check as well: give each of lines 1 to 5 its own colour, draw again, and assert that no pixel two or more rows below the zero line carries any of those colours.